The process-wide settings (polar/cartesian mode, dimension display names, unit-system name, macro file and formula file paths) are plain writable globals. The benchmark, tests and fuzzer poke them directly with copycut or by zeroing the first byte. Anyone can change them from anywhere. Settings should be readable everywhere but changed only through the settings module, with callers converted to match.

Right now the benchmark sets the macro file by copying PHYCALC_LIBRARY into MACNAME with copycut and sizeof MACNAME. It clears the file by writing MACNAME[0] = 0. That ties every caller to the array's size and representation. Once the settings header exposes MACNAME only as a const reference into a private Settings object, these writes no longer compile. So the benchmark has to call setmacrofile instead: the library path in BM_UnitExpression, and "" to clear it both there and in BM_PlainExpression. Per the header, "" stands for none, so passing an empty path matches the old zeroing.

I'm not adding a SettingsScope to the benchmarks. BM_UnitExpression already clears the macro file after its loop. Keeping that explicit reset mirrors the test fixture's TearDown and leaves the benchmark's behaviour unchanged. The real check is that everything still builds and the library-backed expression still evaluates with units.